When a save fails, the user gets the raw database server text wrapped in "Error del servidor de base de datos: …". The same happens for a missing mandatory field, a number too large for its column, and a duplicate key. Nothing in that message names the field the user sees or the value they typed. These errors should be caught or reworded in the user's terms. A required field left empty should be refused before the save, naming its caption. An out-of-range number should be refused as it is entered, showing the allowed range. Duplicate and too-long errors should name the fields by caption.

Right now `loadSchema` reads from the column listing the name, type, key and extra of each column. From that it records the primary key, the auto-increment column, varchar/char sizes and decimal scale. It ignores nullability and defaults, and it learns nothing about unique indexes. When an insert or update fails, `serverFailure` throws a `UserError` built from `describeError` on the server text alone. The message therefore cannot mention any caption or value. `convertToFieldType` is passed `fields[i].name`, the raw column name, so conversion complaints also speak in column names.

I want the schema to carry more. The first addition is a set of required columns. Those are NOT NULL, have no default and are not auto_increment, because the server fills those in itself. The second is a numeric range per column. For decimal(p,s) the range is (10^p − 1) / 10^s. I compute it as exact integers divided once, so the bound equals the literal the user types, for example 999999999999.99. Unsigned types get a lower bound of 0. Integer types get their storage range from the bit width. I do not have to check "bigint" and "mediumint"/"smallint"/"tinyint" before plain "int", because the match uses startsWith. For bigint the double bounds are approximate near 2^63, which is acceptable for a user-facing guard. The third is the columns of each unique key, read from SHOW INDEX where Non_unique is 0. That is the only way to turn "Duplicate entry … for key 'x'" into named fields. If SHOW INDEX fails, I keep going without unique-key information.

`resolveUpdateTable` copies `required` and the range into each `FieldInfo`. `Dataset::setValue` can then refuse an out-of-range number at the moment of entry, instead of the server truncating it or erroring at save. Before `writeRow`, `post` calls a new `checkRequired`. On insert it checks every own required field. On edit it checks only the modified ones, so untouched legacy rows do not block a save. A null counts as missing. So does a blank string in a key field, since a blank user code is effectively absent. The message names the caption when there is one and falls back to a generic text otherwise. The details carry table.column for support.

For failures the server still reports, I would rather have `describeError` do the pattern matching than duplicate it here. From this side I pass a `ColumnNaming`: callbacks that map a column to its caption, to the current buffer value, to a key's column list and to a declared size. I prefer callbacks to a precomputed map because only one error needs answering and most saves never fail. The value callback formats doubles with the Guatemalan Spanish locale and the field's decimals, so the number looks like what the user typed. Both `writeRow` call sites pass `naming()`. `convertToFieldType` callers switch to `messageName()`.

Other work goes with this. The connection code grows `serverError` and the pattern-based `describeError`. Dataset grows `setFieldCaption`. FieldInfo needs `required`, `hasRange`, `minimum`, `maximum` and probably `messageName`. Binders should use the column size as maxLength. The private header needs `uniqueKeys`, `ranges`, `required`, `naming` and `checkRequired`.

Tests should pin down several cases. For a decimal(14,2) column, 999999999999.99 is accepted and 1e12 is refused, with a message quoting the caption and both bounds. An empty NOT NULL field without default is refused before the server is reached, while a defaulted or auto_increment column is not. An edit that leaves a required field untouched still saves. A duplicate key names the captions of the key's columns. Text boxes cap at the column length, and joined fields keep Qt's default.